The tile transitions draw random numbers through a host callback, but the engine side has no proper generator to give them, while the transition test carries its own private copy of the classic C runtime generator. The reference the test checks against is therefore built from a generator the engine never uses. I want one shared C-runtime-style generator that both the engine's transition binding and the test use. The random tile kinds should then behave the same in the running engine as in the tests, and the generator formula should live in one place.

Today the test file defines a small struct, Lcg, with state starting at 7. Each call does state = state * 214013 + 2531011 and returns bits 16 through 30 of the state. That is the familiar C runtime rand. The fixture keeps one Lcg as rand_ and feeds it to the transition through host.rand. Start resets it by assigning a fresh Lcg{}. The Reference class builds its own Lcg and passes it into TileDelay. Because both start from the same seed and draw in the same order, the reference tile delays match the transition's for kind 12 (one draw per tile, rows then columns) and kind 13 (kCols draws to shuffle the column permutation).

The problem is that this formula exists only inside the test. The engine environment now has to supply host.rand when it binds a ScreenTransition, and it needs the same generator there. Copying the struct into the engine would give two definitions that could drift apart, and the test would stop proving anything about what ships. So I am moving the generator into a shared core header, CrtRandom. It has a seeding constructor, a Seed method and Next, and the test uses it instead of its local struct.

In the test, Lcg rand becomes CrtRandom rand(7) in Reference. TileDelay takes a CrtRandom& and calls rand.Next(). The kind 13 shuffle calls rand.Next() % kCols. The fixture member becomes CrtRandom rand_{7}, the host lambda returns rand_.Next(), and Start calls rand_.Seed(7) in place of assigning a new object. The seed of 7 has to stay explicit on both sides. The old struct got 7 as its default, and I do not want the test to depend on whatever default the shared type picks. What matters is that the reference and the transition start from the same seed every time Start runs, so that repeated Start calls inside one test still match the reference.

On the engine side, bindTransition builds a TransitionHost whose rand lambda captures a std::make_shared<CrtRandom>(). I use a shared pointer because the host stores std::function objects, which may be copied. A mutable lambda holding the generator by value would fork its state on each copy, so copies could return the same numbers again. With the shared pointer, every copy advances one sequence. That binding also needs the render-setup and transition headers included, and the joystick lambda gets reflowed onto one line while I am there.

For tests, the existing kind cases for 12 and 13 already compare the transition against the reference, so they should keep passing as long as CrtRandom reproduces the old sequence exactly. That sequence is worth pinning directly. I would add a small check that a generator seeded with 7 yields the same first few values the old formula gave, that results stay within 0 to 0x7FFF, and that calling Seed again restarts the sequence. Then a later change to the formula would fail loudly instead of quietly shifting tile timings.